The receipt (MDN) composition tests are long and repetitive. Each kind of receipt rebuilds almost the same header and machine-readable part line by line, so the differences between cases are hard to see. The "fax to" receipt is checked only through a few fragments, so the rest of its text could change without any test failing. One check in the test-message test looks only at the expected string and never at the program's output. I want every receipt kind compared in full, in a form where adding a new case is one short entry and the differences stand out.

At present each receipt test builds its expected text from a `lines` helper that joins lists with CRLF. `header` takes a whole "Subject:" line and a whole "Content-Type:" line. `machinePartStart`, `thirdPart` and `failedStart` build the other sections. Every test then calls `composeMdnText` with the same sender, address and times. The only inputs that change are the request and the expected text. The cost is mostly in reading the tests: the subject prefix "Subject: RE: Quarterly figures" appears in every call, and the Disposition line is spelled out again in each test.

The worse gap is `faxToMakesItAFaxMessage`. It checks that the text contains the message/fax content type, does not contain "multipart/report", and has "Processed" followed by Accept-Features. Everything else in that receipt is unchecked. I want it compared against the full expected text like the others.

My plan is to turn the cases into one data-driven test with two columns, the `ReceiptRequest` and the expected `QString`, and a single `QCOMPARE` against `composeMdnText`. Using `ReceiptRequest` as a column type probably needs it declared as a metatype, so I have to check that. I'm not keeping separate test functions with shared helpers, because the call itself never varies and separate functions only repeat the same boilerplate. With named rows, a failure still says which receipt broke.

The expected text then comes from a few fixed pieces. `header` takes only the subject suffix (" : TORVEX confirmation." or empty) and the content-type value. The sent-on sentence is shared, with a processed ending and a failed ending. The machine part stops right after "MDN-sent-automatically;", because what follows is exactly where the cases differ:
- full mode continues with a space and a line break, then the indented "Processed / G3Fax-report-request" or "Failed / …" line;
- the plain failed receipt has " Failed" and the plain fax-to receipt has " Processed" on the same line;
- the capabilities request breaks the line straight away, with no space, before its "processed / G3Fax-capability-request" line.

These trailing-space details are the easy thing to get wrong. Keeping them visible in each row is the point. Accept-Features, the t30 frame line and the rfc822 third part become shared pieces too. The capabilities request has no third part and ends with the closing boundary and the dot line, so that row spells out its own ending.

The two full-mode failure cases, Unprintable and "System Error", share a prefix up to the G3Fax-Report line. One ends with Results=02 and the frame lines, the other with Results=01. I build that prefix once and use it in both rows. The fax-to row also pins that the content type is message/fax and that the receipt ends with Accept-Features and the third part.

In the test-message test, `QVERIFY(!expected.contains("From:"))` inspects only the literal it builds itself. The `QCOMPARE` just before it already compares the output with that literal, so the check adds nothing, and I'll drop it rather than leave it looking like a real assertion.

Nothing in `composeMdnText` changes. The tests should still pin the exact bytes of each receipt kind: processed in full mode, processed to a fax number, failed, failed in full mode, system error in full mode, and the capabilities request. The other tests in this suite get a similar tidy-up, with shared folder constants and merged cases.